Before each request, the serial line drain waits for the line to fall silent. That silence is measured in whole milliseconds and floored at 2 ms. At high baud rates this is far longer than the frame gap Modbus RTU defines, which slows every dialogue. At lower rates the rounding up to a millisecond also overshoots. The wanted behaviour is for the quiet time to follow the Modbus RTU rule: three and a half character times, or a fixed 1750 µs above 19200 baud. It should be honoured at sub-millisecond precision.

Today `QuietMs` computes 3.5 characters of 11 bit times in milliseconds, rounds up, and clamps to at least 2 ms. `Drain` then polls with `::poll`, whose timeout is in whole milliseconds. The remaining time is rounded up with `ceil<milliseconds>` and forced to at least 1 ms. So even where a character lasts microseconds, the gap waited is at least 2 ms, and each poll step overshoots to the next millisecond. That is the cause, in two places: the unit of the computed gap and the resolution of the wait.

I'll replace the function with `QuietUs`, which returns microseconds. Above 19200 baud it returns a flat 1750, as Modbus RTU specifies for fast lines. Otherwise it returns ceil(3.5·11·1e6/baud). Inside `Drain`, the caller's `quietMs` is widened to int64 and multiplied by 1000 before taking the maximum, so a caller's explicit millisecond request still wins. The poll moves to `::ppoll` with a timespec built from the remaining nanoseconds. This avoids rounding up to a millisecond. Keeping `poll` and merely shrinking the gap would not help, because its 1 ms floor would still dominate. Because `until - now` is checked to be positive before the loop waits, the timespec never goes negative. The one-second give-up is unchanged in length, only spelled as `seconds(1)`. The lateUntil_ handling stays as it is. The header comments on `Drain` and the accessor need rewording to match. Any other callers of the old name probably need updating too.

A test should pin the values: 1750 at 38400 and 115200, and 4011 at 9600. The latter is the ceiling of 3.5·11·1e6/9600. It should also check that a drain on a quiet fast line returns in well under 2 ms. The existing late-answer worker test must keep passing.